Backups and restores are not covered for two real situations. First, a user's session can cap how large a file may grow. The program should outlive that cap and report the system's reason, "文件太大". This should hold both for a backup at exit, into the backup folder or into a file the user picked, and for a restore, with any older backup left untouched and no partial new one left behind. Second, when a chosen backup comes with a long log and the disk fills while that log is read into the copy, the user must be told there is no space left. It must not look like a damaged backup.

Today the restore-failure test sets the file-size limit in the test's own process, and only around the one step meant to fail. That is not how a user meets the limit: a session sets it before the program starts, and it holds for every step. Going past such a limit usually raises a signal whose default action ends the process. So a test that sets the limit in-process either risks killing the test runner or quietly relies on the program having dealt with that signal. It never checks that the program really lives on. The tests should run the work under the limit in a child process, as the user's session would, and check first that the child lived.

For the restore test, that means turning the stage, safety-copy and install sequence into a lambda. It returns a list of "done" or "failed" for each step up to the failing one, followed by the restore's error. The lambda goes through the child-process helper with the limit set only when the cause is running out of room. The expectation then becomes one list comparison: "done" for each step before the failing one, then "failed", then the expected error plus the reason. The denied-permission case keeps its ScopedMode inside the lambda, since that needs no child-wide effect. The live database bytes, the journal cleanup and the folder removal stay as they are.

Backups need the same coverage, and they have none. I want a test that fills the database with 2000 rows and writes an older file named picked.bak. It then runs, under a limit of half the database's size, both BackupIntoFolderInUse and BackupAndRecordTime into that file. The first should fail with "备份文件夹〖folder〗不能使用：文件太大", matching the text the backups at exit use. The second should fail with plain "文件太大". After each, the folder should hold only picked.bak, still "an older backup". This pins down that the failure removes what it began and does not harm what was there before. The new test calls the helper as RunUnderFileSizeLimit while the others use RunWithFileSizeLimit. That naming needs a look so the support code offers one name.

The full-disk test builds a logged backup by hand, and I need a second one, so I'm moving that into a helper, MakeBackupWithLog. It copies the file and keeps a base copy. It writes rows with autocheckpoint off, saves the -wal, and puts the base back with the log beside it. An optional page size vacuums the copy into smaller pages first and reopens it so it returns to write-ahead-log mode. That gives a log of many pages that still takes few bytes.

The new case rests on the log's index. Each region of the index covers 4096 pages and takes 32 KiB. With 512-byte pages and 6000 rows, the log should pass one region. I give the fold step room for the copy, the log, one region and 8 KiB more, so the first region fits and the second does not. SQLite then cannot read the copy through. The program has to report "设备中已没有剩余空间" and not blame the backup. The production code may need to map that failure to the disk's reason; that needs checking there.

The other files move their in-process limits, for PDF printing and the lock file, to the child helper as well, so the support header is shared. The tests should pin down three things: the child survives, the step-by-step outcome and exact message text match, and the files on disk are left as they were.